The main window's timer behaviour can only be reached by waiting for the real timer to fire, so tests cannot step the clock display, greeting and start picture one tick at a time. Tests should be able to drive single ticks deterministically, and a tick should still do nothing while a command runs.

Right now MainWindow::Connect wires m_timer's timeout to a lambda. The lambda calls Timer1_Timer with the app state, the window and m_clock, but only when m_busy is false. The busy guard matters because a command's dialogues run event loops of their own, and a tick arriving during one must be let go. The logic lives only inside the lambda, so a test has to spin the event loop and wait on 500 ms intervals to see its effect. That is slow and does not give a fixed tick count.

I'll move the lambda body into a public member, Tick, declared in the header with the busy-guard comment moved there. The timer connects to that member, so the real path and the test path share one guard and cannot drift apart. I keep it as a plain member rather than friending the test, because Timer1() is already exposed for inspection. A new test with a FixedClock calls Tick repeatedly and advances the clock every second tick. It should check the clock text, the greeting and that the start picture ends. The busy case still deserves a test too: a tick during a running command must leave the state unchanged.